When a downloaded caller package is refused, the player sees "Not opened: it is unsigned, altered, revoked or untrusted." under "File Download Failed". That list of possibilities is long and reads oddly for cases like an empty reply. A short, plain reason should be shown instead, "no trusted signature".

Today any package that fails the check is deleted and never opened, and the player gets "File Download Failed" followed by "Not opened: it is unsigned, altered, revoked or untrusted." The SoundSets tests pin this exact text in two places: the deleted-and-not-opened case and the empty-reply row in AFailedPackageReplyBringsTheCloseButtonBack. InstallFromTestHost's OnlySignedPackagesAreOpened pins it too. An empty body hits the same path, and calling it "altered" or "revoked" is misleading. "No trusted signature" is accurate for every failing case without guessing which one applies.

I only want to reword the reason. The "File Download Failed" heading and the "Not opened: " prefix stay, and so does the behaviour: the file is deleted and nothing is opened. The text is produced in production code, probably in a single place, which I still need to find and check. Because the tests compare the full string exactly, every expectation has to move to the new wording together. The other rows must keep passing unchanged: a 404 still shows "Connection Failure" and a redirect shows no message.